The object probe tests split one feature across two tests: one checks which class names are available in any letter case, the other checks that the file classes need a reachable temporary folder. I want each pair like this folded into one test whose name states both behaviours, so the suite reads as one test per feature.

Right now ObjectProbeTest has two tests. OnlyTheProbedClassesAreAvailableInAnyLetterCase expects CanCreateObject to accept the four probed names in mixed case and to reject the empty string, Excel.Application, a name with a trailing space, and bare ADODB. FileClassesNeedAReachableTemporaryFolder saves TMPDIR, points it at /nonexistent/tamsel-probe with setenv and checks the file classes against that. I'll move the second body into the first after the negative loop, keep a short comment saying what that half shows, and rename the test to cover both behaviours. Order matters here. The name checks have to run while TMPDIR is still untouched, so the environment change must come after them. The saved value and its restore later in the body stay as they are.

The same folding happens in the kit path, progress and unattended tests, so the style stays consistent. This is probably why the unattended test reuses its output stream and names its second folder bare instead of redeclaring user. No behaviour changes. The merged test should still pin the exact name list and the failure under an unreachable temporary folder.